The reference database gains the tables for the official way of computing the lot factor: the district classes, the 付表 1–9 appendix tables and the scale-difference table. Its data-source table still records only the quick way's 13 sources, so the new tables have no stated origin. Each new table should have exactly one recorded source, so every figure the program uses can be traced back.

The reference-database test currently expects 13 rows in データ出典. It then walks the quick way's rank tables (側１路線補正率 through 家屋経年減点補正率) and checks their ranks and factors. The official way adds eleven tables that the build needs to create and fill: 地区区分, 付表1 through 付表9, and 規模格差補正率. Each of these should carry its own source row. That brings the total to 24. The builder code that writes データ出典 probably needs those rows added alongside the table data. I still need to check where it lives.

A bare count of 24 would pass even if one table got two rows and another none. So the test should also loop over the eleven names and query データ出典 by 表名 for each, requiring exactly one. I will use QVERIFY2 with the table name so a failure says which source is missing or duplicated. The count stays too, to catch stray extra rows. The rank-table checks that follow are unchanged.